Operator management (adding, modifying, deleting operators, setting their remaining count, send-id apply/cancel, the is-admin check) currently answers callers who never signed in, because the server's own account stands in for them. These calls should refuse with the usual not-signed-in text until someone signs in through the SMS sign-in.

Today RequireSignIn, and RequireAdmin and FindTarget on top of it, go through CurrentSignIn. When the session has no account, that probably falls back to the server's own SMS account and its operator, so a caller holding only the token gets an administrator. That fallback suits methods the tool window and start-up call before sign-in, such as YBGetAdminId, so I won't change RequireSignIn. Instead I'm adding a sibling, RequireSessionSignIn, declared next to it. It refuses with NotSignedInText() when Session().AccountId is 0 and otherwise defers to RequireSignIn, keeping the refusal text identical.

RequireAdmin switches to it, as does the AnyOperator branch of FindTarget, so both kinds of target lookup need a real session. A test should loop over every admin call without a session, expect each to fail with exactly the not-signed-in text, and check that the operator count stays at 2. It should confirm YBGetAdminId still answers, then sign in as the administrator and expect every call to succeed.